The driver and the USB link each carry their own copies of the same routines: logging the FTDI library and driver versions, creating the worker-thread events, starting the main and reset threads only when absent, and waiting for those threads to end when the device closes. The copies are already drifting; each file keeps its own hex formatter. I want one shared implementation so both paths act the same. Every log line, its wording and prefix, every return code and every timeout must stay exactly as it is now, because field logs and callers depend on them.

Today the driver does several jobs inline that the USB link also does. OpenDevice reads the FTDI library version and driver version, formats each as upper-case hex of at least two digits through a file-local Hex2, and logs either the version or an error line with TextoStatusFt. SetNumSlaves checks HThread and HThreadAux under handles_lock, one by one, and creates whichever is missing. For the reset thread it logs success or failure, or an "ERRO ao Solicitar CriaThread" line if the thread already exists. CriaThreadMain creates SAIDAEVENT, ESPERA and CMDEVENT in order and returns -8, -9 or -10 on the first failure. CriaThreadReset does the same for its single event, returning -1. CloseDevice waits up to 1000 ms for the reset thread and up to 500 ms on SAIDAEVENT, and skips both waits when called on the thread itself.

The shared code now has helpers that cover exactly these jobs: a version logger that takes a prefix and a log callback, an event creator driven by a list of slot, message and code entries, a create-if-absent helper, and two wait helpers. I will move the driver onto them rather than keep parallel copies. The link is taking the same step for its version logging with its own wider prefix. A single place for the hex format and the message text is the point.

Behaviour must hold line for line. The version logger builds the prefix plus "VERSAO_DLL_FTDI: 0x" and the hex, so passing "OpenDevice - " keeps today's text. For the main thread I pass null texts to the create-if-absent helper, because nothing is logged there today, and the helper still returns 1 when the thread exists, matching the old default of result. criou_thread has to be set inside the create callback, since the helper returns only the code. For the reset thread the three texts map directly. AguardaFimThread logs only when the wait fails and the caller is not the thread itself, which is the old condition restated. AguardaEventoSaida keeps the IsCurrent early return and treats a missing SAIDAEVENT as a timeout, as now.

One subtle edge in CriaThreadMain: handles created before a failing step must stay published in main_ctx. The old code published and then logged. Now the events are created and logged first, then main_ctx is published, then the code is returned, so the context still lands in main_ctx on every path, and only the order of the log and the publish changes. CriaThreadReset still does not publish on failure, and that stays. The driver's Log probably wraps log.GravaLog, so lines written through the shared helpers with log directly should come out the same; I still need to confirm that Log adds no prefix of its own.

Other changes go with this. The host calls change from LiberaPolling to PostRecebido and from SemJanela to JanelaInvalida, so the host interface and every implementation of it need a look to make sure the new names exist and mean the same. The headers for the new helpers, EventoThread with a reference slot, and TextosCriaSeAusente must be declared where the driver includes them, and the driver's local Hex2 goes away.

Tests should pin the exact version lines, for both success and error statuses, and the return codes -8, -9, -10 and -1 when the fake sync refuses an event at each position, with main_ctx still holding the earlier handles. They should check that the reset "already exists" line is logged and the main-thread case stays silent. They should also check the close-timeout messages, and that no wait or log happens when CloseDevice runs on the polling thread itself.